Two entries in the main window's help/tools menu have no test coverage. The first recounts the settlement of customer payments: it asks the operator to confirm re-posting of all unsettled customer payments. If the operator says no, nothing should change. If the operator says yes, open payments should be applied to open invoices and the operator told the recount is done. The second is the period-closing item, which should open the electronic copy check. Both need regression tests so that later refactoring of the menu cannot quietly break them.

The tools test fixture already drives menu actions by caption through run, using the help menu title from kPomoc with its trailing character chopped. It records dialog texts in messages() and controls confirmation answers through m_answer. Existing tests such as the TERYT import one follow this pattern. For the settlement recount I want a minimal realistic dataset: one user added with addUser, an Fv row for 30 with the full amount still to pay and to settle, and one Oplaty row of 40 with all 40 still to settle. Answering mrNo first should leave OplatyRozliczenia empty. That proves the confirmation actually gates the work.

Answering mrYes should then produce exactly two messages. The first is the question "Czy wykonać ponowne ksiegowanie wszystkich nierozliczonych opłat klientów?" and the second is "Przeliczenie wykonane". The run should create one OplatyRozliczenia row and leave O_KWOTADOROZLICZENIA at 10. Asserting the remainder, and not only the row count, checks that the payment is capped by the invoice amount and not overdrawn. I probably also want a check on the invoice's settled fields. Still, the payment remainder plus the link count already pins the core behaviour without assuming how the invoice columns get updated. The caption string must match the menu text exactly.

Period closing can't easily be verified end to end, because it opens another window. I'll rely on the openElectronicCopyCheck callback in MainWindowHooks(), swap in a counting lambda, and restore the saved hook after the run so other tests aren't affected. OperatorRightsLevel is set to 1, probably so the rights check allows the action. The menu caption contains the typo "dokumemtów" and has to be matched verbatim. The test asserts the hook fired once and that no messages were shown, which catches both a missing call and an unexpected rights-denied dialog.